The benchmark for long records times only integration and parabolic baseline correction of 10^7 samples. It builds the record in memory by appending samples while the timer is paused. Real users load such records from a file, though, so the cost of reading and parsing the text, and of integrating during import, is never measured. We want this benchmark to start from a text record file of 10^7 samples at 0.005 s and time the whole records-page path: importing the file, parabolic correction, and integrating the corrected set. That way slowdowns in the reader show up.

Right now BM_IntegrateAndCorrectTenMillionSamples makes bench::SyntheticRecord(10000000) once. Inside each iteration it pauses timing, builds a TimeHistory named "long.txt" with a 0.005 step, appends every sample, and resumes. It then calls IntegrateMotion on the raw set, marks the record integrated and runs ApplyBaselineCorrection with the parabolic type. The file reader is never used. The paused construction also adds its own noise to a real-time benchmark. To measure what a user really waits for, the benchmark has to start from text on disk.

My plan is to write the synthetic record once, before the timing loop, to a file in the system temp directory. One value goes per line, written with std::to_chars in scientific format to nine digits. Each iteration then calls ImportRecordFiles with that path, FreeFormatParameters whose timeStep is 0.005, kG and a fresh RecordList. I am assuming the import does the integration, as the records page does, so I drop the explicit IntegrateMotion and SetIntegrated calls. That assumption needs checking against the import code before I rely on the numbers. The corrected record is records.At(0). I prefer going through ImportRecordFiles over calling a lower-level parser directly. The point is to time the same path the page uses, and that includes reading the file and whatever import does afterwards. Writing the file outside the loop keeps disk writes out of the measurement. I also avoid PauseTiming, which is costly and imprecise.

Edge cases: the import can fail. The file may be missing, or the temp directory may not be writable. In that case I call state.SkipWithError and break, so a bad number is never reported silently. The to_chars buffer is 64 chars, which is plenty for a nine-digit scientific double plus the newline I put at end.ptr. I write in binary mode so no line-ending translation happens. The file is removed once the loop ends. Ten significant digits do not round-trip a double exactly. That is fine here because this benchmark checks no results, unlike the bit-for-bit layout checks elsewhere in the file. The list of headers needs charconv, filesystem, fstream and records/FreeFormatReader.h. The header comment has to describe the new job, and the benchmark gets a new name to match.

Nothing else should need to change, apart from probably any scripts that refer to the old benchmark name, which I still need to look for. As a sanity check, I'll see that one imported record comes out of a run with 10^7 samples and that the run completes without the skip error.